The ZIP tester mishandles two kinds of archive. If a central directory ends with a digital signature record (PK\5\5), the walk over the entries stops short of the directory's end, and a sound archive is rejected as not a ZIP. Also, when the end record found describes an empty archive, the tester accepts it as a valid empty ZIP even though the file may hold real local headers or another end record somewhere else. That is likely a damaged or disguised archive, and it should be reported as a failure instead of passing as empty.

Today CheckEnd walks the directory entry by entry from its start. Once it has walked span.entries entries, it insists that the position p lands exactly on span.cdEnd. A digital signature record is counted in the directory's size but is not an entry. So when one is present, p falls short of cdEnd and CheckEnd returns nullopt. My fix: after all entries are walked and p sits below cdEnd, read the six-byte signature header at p. If it carries PK\5\5 and its u16 data size takes it exactly to cdEnd, move p to cdEnd. It has to be exact and there has to be room for the header. A loose match would let junk at the end of the directory pass. The signature layout and kSize go in the shared record definitions next to descriptor.

For the empty case, FindArchive settles on a span with zero entries. Nothing then checks whether the file's other bytes hold ZIP records. For an unsplit empty archive I scan the file for local-header and end-record signatures and set emptyDenied on the span. Test reports it as kEmptyDenied. The catch is that a self-extractor stub's code may hold these signatures as plain constants. So a bare signature match must not count, only a record whose fields are plausible. For a local header, that means version needed of at most 100, a non-empty name, and header plus data fitting in the file. Data counts as zero when the descriptor flag is set. For an end record, it must sit somewhere other than span->eocd, with entriesHere no more than entries, and its cdOffset plus cdSize no greater than its own position. Split sets are left alone, since their records live in other parts.

Tests should cover several cases. A signed directory should test clean. A signature whose size overshoots or falls short of cdEnd should still fail. An empty archive with a real local header embedded earlier should be denied. An empty archive whose stub holds a bare "PK\3\4" constant with implausible fields should still pass.